Choosing a file through the desktop's dialog freezes the editor until the dialog closes, because the request is modal. On Linux it also depends on zenity or kdialog being installed. The file dialog should run alongside the editor, so the editor keeps painting and handling events while it is open. When the desktop offers no dialog, the toolkit should fall back to drawing its own.

Right now PlatformWindow::runFileDialog is pure virtual and modal. It fills FileDialogRequest::result and returns true when a path was chosen. Win32 calls GetOpenFileNameA or GetSaveFileNameA inline. X11 hands off to runDesktopFileDialog, which uses zenity or kdialog. The offscreen window copies the host's answer straight into the request. Every caller blocks on this call, and the result field ties the request to the answer. I want a non-blocking handle instead: startFileChoice takes a const request and returns a FileChoice that the toolkit polls for its state and path. The default returns null, meaning the toolkit draws its own dialog. That also covers Win32 folder requests and X11 builds without D-Bus.

The request loses result, and every override has to change with it. Win32 moves to a threaded chooser. X11 uses the portal with an "x11:%lx" parent handle. Offscreen returns a choice that is already chosen when the host wrote an answer, and null when the answer is empty. Tests should check that the offscreen window still counts dialogs and records the title. They should also check that an empty answer falls back to the toolkit's dialog, and that a written answer polls as chosen with that exact path.